Ending an edit takes longer than it should because every save of the device's backup waits for the disk to confirm the file's rename, even when the block is stored right after and the backup will never be offered after a crash. The backup only has to survive a crash when the block could not be stored. That is the one case where it is the edit's only lasting copy. The end should stop waiting for the disk when the backup is not needed. When it is the only copy, it must still be made to last, and the user must be told if that fails.

In SaveBackupThenBlob, the backup is written by SaveBackupStream when the model is made. SaveBackupStream calls SaveStream, which calls stream.SaveToFile(target) with no say in how durable the write is. Only after that does device->StoreBlob() run, and its answer decides whether the edit is safely in the block. Every backup write therefore pays the full price of a lasting save, even though most ends store the block successfully. A backup is offered after a crash only when it is newer than the stored block, so once the block is stored, that wait buys nothing.

The catch is ordering. When the backup is written, I do not yet know whether the store will succeed, so I cannot pick the durability up front. I also do not want to move the backup after the store: the backup is the fallback if storing fails partway. So I write the backup with platform::TDurability::Whole, which probably means the file is complete and replaced in one step but its rename is not yet flushed. After StoreBlob answers, I make the rename last only when made && BackupSaved && !BlockStored. I could keep Lasting everywhere, which is the slowness I am trying to remove. Or I could always sync after the store, which still costs the wait in the common case.

To carry the choice through, SaveStream and SaveBackupStream both take a durability argument, and all three SaveStream calls inside SaveBackupStream pass it on. That covers the existing-folder path, the path where the folder is created, and the retry inside the ForceDirectories exception. In the header, the parameter defaults to Lasting, so other callers keep their present behaviour. Those other callers probably include SaveBackupAfter, which rewrites the backup when the store reports ChangedElsewhere. I need to check that SaveBackupAfter really goes through the default. The made == false branch, which uses SaveToFile("0"), is not part of this and stays as it is.

The deferred sync goes into a small member, SyncBackupFolder, which calls platform::SyncFolderOf on the backup's path. If that throws a std::system_error, it traces the failure, shows the same not-saved box built from NotSavedText with Spredit::Text9017, and returns false. BackupSaved then becomes false, and that feeds the existing ChangedElsewhere check, which only rewrites the backup when BackupSaved is still true. This keeps the meaning of BackupSaved honest: it is true only when the backup will survive in the case where it matters.

Another change here is tied to the settings file. RecoveryCheck and ApplCloseOrHide now share one settings document held by the data module rather than each opening its own edit. When an open is under way, RecoveryCheck writes into the open's document, which is probably begun earlier in the open. That document has to be written out and released once the open is complete, so OpenDone calls DM->EndSettingsDocument() when DM is not null. It uses the default durability there, which I still need to confirm in the data module. ApplCloseOrHide ends its own document with Whole, and it calls RecoveryCheck(false, …) only when there is no document.

Tests should pin down several things. When the block is stored, the backup is saved without the folder being synced. When the block is not stored, the folder sync runs after the store. A failed sync turns BackupSaved false, shows the box, and stops SaveBackupAfter from running on ChangedElsewhere. When made is false, no sync is attempted. Callers of SaveBackupStream that pass no durability still get a lasting save. OpenDone ends the open's settings document exactly once, and does nothing when DM is null.